The apply-order test covers an empty tag and tags that only look like the override marker, but never an ordinary unrelated tag. I want it to confirm that a control whose tag is arbitrary text, not mentioning the override, is still written in order like an untagged one.

The StandardApply test walks a table of tag and marked pairs. It checks that an empty tag and "THEME OVERRIDE ñ" are not marked, because the spaced form should not match. It checks that "fijó; ThemeOverride" and "xTHEMEoverRIDEx" are marked, which points to a case-insensitive substring match. A null tag and an unreadable "?" tag count as marked too. The gap is that every non-empty readable tag in the table either contains the marker or nearly spells it. So a rule as crude as "any non-empty tag means marked" would fail only on the spaced case, and that case could be read as a special exception.

I am adding one plain entry, "cualquier cosa", with marked set to false, next to the empty tag. It pins down that readable text without the marker goes through the normal in-order write. I am not changing the loop or the other entries, only extending the table. If the matching code in the apply logic treats any readable tag as marked, this case should fail, and I would look at that code then.